The supplicant library's certificate and EAP calls are documented as "not offered by this build", and the code matches. Listing certificates returns nothing, every export or conversion fails, do_eapol_init refuses, do_eapol_run reports "not yet" at once, and no EAP keying material is ever produced. As a result, WPA-Enterprise networks and 802.1X networks with dynamic WEP keys cannot be joined at all. The calls should really work: the user's certificate store (set by $VUZIDEZA_CERT_DIR), EAP-TLS, PEAP and TTLS, and the WEP keys the access point sends afterwards. The header must state exactly what each call now returns.

Today every call in the certificate and EAP sections is a documented refusal. getMyCertList returns 0 and leaves the list untouched. getMyCertSubjectAltName writes an empty text and returns -1. The four gen calls return -1, and do_eapol_init returns -1. do_eapol_run returns 0 immediately so the caller's bounded loop falls into failure. Get_EAP_Derived_Key zero-fills and returns -1. The key negotiation section also only knows TKIP and CCMP suites. A context whose cipher codes are both 0, which is what the 802.1X workers leave behind, therefore gets nothing useful.

Now that the library gains a real EAP session and a dynamic WEP path, the header comments have to describe the new behaviour precisely, because callers depend on these return codes. For certificates I want one store the user controls: $VUZIDEZA_CERT_DIR, falling back to a "certificates" folder in the settings folder, filled by the vzcert tool. Exports should go to a private "export" folder inside it (0700, files 0600) rather than beside the program. They keep the fixed names the EAP block already refers to: Orvex.pem, Orvex_key.pem and caroot.pem. It follows that relative file names in the EAP block must resolve against that export folder, never the current directory. Otherwise what genMyCertFile writes and what do_eapol_init reads could disagree.

One choice is where an empty store leads. I could keep genROOTCertFile returning -1 when no authority is trusted. Instead I prefer writing an empty file and returning 0: PEAP and TTLS name whatever caroot file exists, and with validation on, an empty authority file means no server is accepted. -1 is then reserved for the file not being writable. Trusted authorities are all exported, with the issuer of the named certificate first. For the alternative name I return the UPN, else the e-mail address, cut to fit. If the certificate is missing or has neither name, the result is -1 with an empty text. genMyCertFile fails with -1 when the store holds no private key for the certificate.

For the run step, success has to mean the method is actually complete. That is the TLS handshake with the server certificate accepted and, for PEAP and TTLS-MSCHAPv2, the inner proof that the server knows the password. The server's EAP-Success alone is not enough. One edge case is an access point that goes straight to the 4-way handshake because it cached the PMK. That must count as success but yield no new keys. So Get_EAP_Derived_Key returns -1 with zeros unless an authentication since the last do_eapol_init produced keys, and do_eapol_init forgets old keys. A step with nothing prepared should still wait its 100 ms on the adapter clock so loops don't spin. do_eapol_halt stays harmless when nothing is prepared.

Dynamic WEP goes in the key negotiation comment. Both cipher codes being 0 selects the RC4 EAPOL-Key path, using keying material at offset 38. Each frame installs one WEP key through the key callback, kind 0 for unicast and 1 for broadcast. This path needs the tag, the callback and the keying material.

Elsewhere, the C entry points have to hold the EAP session and keys under the existing mutex. The simulator needs a RADIUS relay and a Dot1xWep security kind so this can be exercised. The loaded-library tests must point VUZIDEZA_CERT_DIR at a temporary empty store. With an empty store, the tests should pin these down: getMyCertList returns 0, the personal export and conversion fail, the root export and conversion now return 0, do_eapol_init on an empty block returns -1, and Get_EAP_Derived_Key gives -1 with no stale keying material.